The real Qt dialogs shown when no UI hook is installed look wrong next to the rest of the program. Every other text in the program is Chinese, but the standard buttons of message boxes still say "Yes" and "Cancel" in English. A file-dialog filter whose description already contains its pattern, such as "矢量图形文件(*.vq)|*.vq", shows that pattern twice. A message box with a short text and a long caption is too narrow and cuts the caption off. The dialogs should be in Chinese, list each pattern once, and be wide enough to show their whole caption.

Right now EnsureQtApplication creates the QApplication and stops there, so Qt's own strings stay in the source language no matter what the program shows. I'll load qtbase_zh_CN from QLibraryInfo's translations path and install it right after the application is created, so the standard buttons are Chinese whatever the locale. If the file doesn't load, Qt stays in English, which is no worse than today.

QtFilter always appends " (patterns)" to each description. The program's own filters often already carry the pattern in the description, so it shows up twice. Rewriting every caller's filter strings would be more churn, and the class-library form is what callers pass in. Instead, when a description already contains "(" plus the space-joined patterns plus ")", I keep it as it is. Multi-pattern entries turn ';' into spaces before the check, so "*.bmp;*.jpg" still gives "(*.bmp *.jpg)".

For width, QMessageBox sizes itself by its text only. I'll add a spacer to the box's QGridLayout in a new last row spanning every column. Its width is the caption's horizontalAdvance plus a rough allowance of 120 for the frame's icon and buttons. If the layout isn't a grid, I do nothing. RealMessageBox calls this before exec.

To test both helpers directly, QtFilter and WidenForCaption need to move out of the anonymous namespace and be declared in vcl_internal.h, with a forward declaration of QMessageBox. The tests should pin down three things. First, the Yes and Cancel buttons read "是(&Y)" and "取消", with the expectations converted from GBK to UTF-8. Second, the three filter shapes: a description that already shows its pattern, the plain pair case, and the semicolon-joined case. Third, a box with a long caption and the one-character text "短" ends up, after adjustSize, wider than its caption's text advance.